When the player stops the game while it is asking a question, such as the advice question after "begin", "Shall I try to bring you back?" after a death, or a save asking to go ahead, that turn is not kept. The next start resumes from before the command, so the turn is lost. Stopping before any command is typed should leave nothing to resume, so the next start is simply a new game and says so once. Resuming at a question should ask it again, keep what the turn did, and let undo still work as in an uninterrupted game.

Today get_input autosaves at a turn boundary only when text_len > 3, value[KV_QUESTION] is 0 and query_flag is 0. Any turn that ends on a pending game question is never saved, so a stop there falls back to the previous autosave and drops the command. The KV_QUESTION test is the cause. The query_flag test is different: query() is reading a yes/no answer mid-turn, and that one has to stay.

I don't want to just drop the KV_QUESTION condition. Then the very first prompt of a fresh game, which has more than three bytes of output, would autosave a game nobody played, and the next start would claim to resume it. So I'm adding a game_to_keep flag. fablet_main clears it at startup. resume_shown sets it. The one-command path sets it once it takes its command. The normal path sets it after reading a line, unless query_flag is set. The autosave then requires game_to_keep instead of a zero KV_QUESTION.

Saving at a question means the autosaved image holds changes beyond the journal's last command record. The restore side has to cope with that. The journal's playability check has to start from the state at its cursor, not from the live image, so the pending changes need recording and passing into read_journal. Tests should cover several things. Two stops with no command should give no "back where you left it" and one "new game" message. A stop after "begin" should resume at the advice question. A death should be kept across a stop, with "undo 2" taking back the fatal move and its answer together. "save camp" confirmed after a restart should still write camp.orv. A -y one-command start should answer the question the previous one left pending.